The digest server's accept loop reacts slowly and wastes effort. When no connection is pending it sleeps for a fixed pause, so a client that sends one request after another waits up to that pause before each new connection is taken. And when accept fails because the process or system is out of descriptors or memory, the loop retries straight away, spinning hot while nothing can succeed. Pending connections should be accepted as soon as they arrive, the stop flag should still be honoured promptly, and resource exhaustion should not make the loop spin.

Right now serve_until calls accept4 on a listener that is probably non-blocking. On EAGAIN or EWOULDBLOCK it sleeps for kIdlePause, which is 50 milliseconds. Every other failure goes straight back through continue. Because of the fixed sleep, a connection that arrives just after the loop starts sleeping waits almost the full pause. A client that opens a fresh connection for each request pays that delay on every request.

For the would-block case I want to poll the listener for POLLIN with kIdlePause as the timeout, instead of sleeping. The wait ends as soon as a connection is queued, and it still ends in time to look at the stop flag again. So the pause becomes an upper bound on the wait, not a fixed cost, and I will say that in its comment. I'll ignore the return value of poll. An EINTR or a timeout just sends us back through the loop, and accept4 gives the real answer.

Polling does not help when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection stays queued and the listener stays readable, so poll returns at once and each retry fails in the same way. Those errors get the plain sleep, giving a descriptor or memory a chance to free up. Other failures, including EINTR and errors like ECONNABORTED, are still retried at once, and the comment should say so. A test should check that back-to-back connections are each served well under the pause, and that setting the stop flag with no clients still ends serve_until within roughly one pause. Simulating EMFILE by lowering RLIMIT_NOFILE would be a useful extra if it is feasible.